Opening long patient and study lists in the browser is slow on a big database. Most of the time goes into turning the stored date, date-time and time text of each row back into values, not into the query itself. With thousands of rows, that per-row cost adds up to a visible delay. Reading these stored forms should be much cheaper while giving the same results. Well-formed values must read exactly as before. Anything malformed, whether wrong length, wrong separators, non-digits or out-of-range fields, must still come back as an invalid date or time, never a guessed one.

Today `DatabaseValues::toDate`, `toDateTime` and `toTime` pass the variant's text to `QDate::fromString`, `QDateTime::fromString` and `QTime::fromString` with the `DateForm`, `DateTimeForm` and `TimeForm` patterns. Those calls interpret the pattern again for every value. The browser reads several date columns per row over thousands of rows, so the format machinery dominates. The other tuning going in with this (the connection staying open, a larger page cache, a narrower `SearchStudies` select) speeds up the query side. These conversions are what remain.

The values we store are fixed-width: `yyyy-MM-dd`, that followed by a space and `HH:mm:ss`, and the bare time. That is probably what the three form constants spell out, and I'll confirm it against their definitions. I'll read them by position instead. A small helper in an anonymous namespace turns a run of ASCII digits into an int and returns -1 on any other character. Two more helpers check the length (at least ten characters for a date, exactly eight past the start for a time) and separators and build the date or time from the fields. A date needs exactly 10 characters. A date-time needs exactly 19, with a space at index 10. A time must end exactly eight characters after its start. Validity is left to the `QDate` and `QTime` constructors, so a month 13 or hour 25 still comes back invalid. I considered `Qt::ISODate`, but it still goes through a general parser and also accepts a `T` separator and fractional seconds, which the current forms reject. Hand parsing is both faster and stricter. `parseDate` for user-typed text keeps its own path.

Tests should pin round-trips for midnight and end-of-day values and null variants. They should also cover the rejections: wrong lengths, trailing text, `T` instead of space, letters or signs in a field, and out-of-range months, days and hours. Each of these must give an invalid result.